The swap daemon always brings its memory-disk swap devices into service as plain /dev/mdN, even on systems whose own swap is encrypted. The daemon should be able to swap encrypted, as /dev/mdN.eli. An ENCRYPT setting of 1 should turn this on and any other value off. When ENCRYPT is left out, the daemon should follow whatever the system's own swap does, so that its devices do not quietly weaken the system's choice.

Today `activate_device` takes only a unit, and `SwapDevice` and `StaleDevice` carry no notion of encryption, so every device goes in service plain. I'm adding an `encrypt` setting that defaults to -1. The survey records whether any swap area that is not ours is encrypted, and the first poll cycle whose record matches the system fixes `encrypting` once and logs the reason. Each device also carries its own encrypted flag, because one already in service keeps its form and retiring it has to name the .eli device. That means `give_up_device` now takes a `StaleDevice`.

The decision rule is small and worth keeping as a pure function, `choose_encryption`, which I test in a table. The test should cover 1 encrypting whatever the system does, and 0 and 2 staying plain even when the system's swap is encrypted. It should also cover -1 following the system in both directions, so that leaving ENCRYPT out cannot slip through as always "on" or always "off".